When a server sends headers and a little data and then goes silent, ignoring any Range request, a download seems to keep retrying against each address for many timeouts, probably up to ten, before giving up. With several addresses configured, that multiplies into a very long hang. A recovery that brings no new data should end the attempt at that address. The download should still fail with a timeout and return no data, on both the plain and the throttled transfer paths.

After a data timeout partway through a body, the download code reconnects and asks for the rest. A nearby test already shows that a second timeout right after the recovery ends the download. But when the server ignores the Range header, each recovery probably restarts from byte zero, resends the same first bytes and stalls again. If progress is judged by "bytes were received", that counts as progress, so the loop runs to its full retry budget on every address. The real question is whether the recovery moved us past the bytes we already held. If it did not, that address is done after one recovery. I prefer this to simply lowering the retry count, because a server that trickles real progress should still be allowed to recover several times.

The test needs a server that ignores Range and stalls after 100 bytes, a 200 ms request timeout, no rate limit, and four addresses configured. For each transfer type it should check three things: the result is ERROR_WINHTTP_TIMEOUT, the output pointer stays null, and the exact number of server requests is four times the per-address cost. That cost is the request plus one fruitless recovery, and the throttled path adds one more because it asks for the size first.